Every mouse move over the window, its buttons or the progress bar resets the window's cursors, even when the pointer has not changed. This is wasted work on a hot path. The cursors should be set only when the pointer actually changes. Hover behaviour must stay as it is: the hand over enabled buttons, the form's pointer elsewhere.

Right now SetPointer stores pointer_ and then runs its switch to set the cursors, whatever the previous value was. Mouse moves reach it through eventFilter: a move over a progress bar calls Form_MouseMove, a move over an enabled QPushButton calls PushButton_MouseMove, and a disabled button falls back to Form_MouseMove. So each move repeats the cursor setup. I'll return early when the new pointer equals pointer_. The first call still has to apply the cursors, though, because pointer_ starts as MousePointer::Default before anything has been set. For that I'm adding a pointerSet_ flag, initialised false in the header, so the first call always goes through. A sentinel value of the pointer enum is the other option, but it would leak into the type.

While I'm in eventFilter I'll gather everything under one MouseMove check and fetch the button cast once. An enabled button gives the hand, and a disabled button or a progress bar gives the form pointer. The behaviour stays the same. A test should check that repeated moves keep the right cursor, that the very first call to SetPointer with Default still applies it, and that a disabled button still shows the form pointer.